The page scaler that upscales small modes to the panel size runs on every frame, and its inner mixing is slower than it needs to be. The per-pixel blend does not map well onto vector instructions, so both the across and down passes run one pixel at a time. I want the scaler to do the same bilinear work fast enough to run in vector lanes, with identical colour results. Giving up the forced 0xFF top byte is acceptable: the screen ignores it, so it may be blended like any other byte.

Today `mix` blends two 0xXXRRGGBB pixels with a packed trick. Red and blue are masked with 0xFF00FF and multiplied together, and green is multiplied on its own. Each sum gets 128 per channel for rounding and is shifted down by 8. The top byte is forced to 0xFF. The across pass calls this once per output column, looking up a `Tap` in `columns_` and clamping the right neighbour to `source_width_ - 1`. The down pass calls it once per column with the row tap's weight. This is all scalar work with masks and an OR at the end, and compilers probably will not vectorize it well.

The arithmetic per byte is simple: a*(256−w) + b*w + 128, then shifted right by 8. The largest value is 255*256 + 128 = 65408, which fits 16 bits. If I write the blend as a plain loop over bytes and cast the sum to uint16 before the shift, the compiler can run it in 16-bit lanes. I will write two versions of this loop. One takes a single weight, for the down pass. The other takes one weight per byte, for the across pass, where every column has its own tap. The rounding is the same as the packed version, so the red, green and blue results do not change. The only visible difference is the top byte, which is now blended instead of set to 0xFF. That is why I am relaxing the class comment.

I am not going to write SIMD intrinsics. A plain byte loop stays portable and lets the compiler pick the vector width. The cost is data layout. The across pass has to gather pixels before it can blend them. In the constructor I will turn the column taps into three arrays. `left_` holds the tap index. `right_` holds the clamped next index, keeping the same `std::min` against the last source column. `weight_` holds the tap weight repeated four times, once for each byte of the pixel, so byte i reads its weight at i directly. The across pass copies `from[left_[x]]` and `from[right_[x]]` into two scratch rows, `lefts_` and `rights_`, and then blends the whole row as width*4 bytes into the slot. The gather is still scalar, but it is only loads and stores.

Because the byte loop indexes `weight_` per byte, the weight has to fit a uint8. I should check that `taps` never produces 256. A weight of 0 gives keep = 256, and a*256 still fits. The down pass keeps its `tap.weight == 0` shortcut that copies the upper row.

Several other things change with this. The header drops `source_width_` and `columns_`. It gains `left_`, `right_`, `weight_`, `lefts_` and `rights_`, keeps `rows_`, and `width()` now reads `left_.size()`. The constructor resizes the two across buffers and both scratch rows to the output width. The `bytes` helpers reinterpret pixel arrays as byte arrays, which relies on the pixels being 4 bytes each, as the 0xXXRRGGBB layout says. Anything downstream that relied on the top byte being 0xFF needs a look.

In the tests, the distance test stays as it is, since colour results are unchanged, but its `out[0] >> 24 == 0xFF` assertion goes. The solid-picture test should now expect 0x00FE8001 for a source of 0x00FE8001. That pins down both that a solid colour stays exact under the per-byte rounding and that the top byte passes through like the others.